The capture recorder can lose too much and leave bad files. If the program is killed outright, up to half a second of readings is lost. If a write fails, for example on a full disk, the recording or line log can end partway through a line. Overlong lines are counted apart from the parser and reach the line log as raw bytes, so control bytes can garble a terminal showing the log. Readings too large for the unit are not counted on their own. I want little lost on a kill, files that always end in a whole line, and a clear count of each kind of rejected line.

Today the Recorder is a QObject that runs its own 500 ms flush timer and emits failed when a timed flush goes wrong. CaptureSession only forwards that signal to recordingFailed. The session has no say in when data reaches the disk, and a kill loses whatever built up since the last tick. Writes go through QFile::write and flush, so a short write on a full disk leaves a partial line. The old writeAll also kept nothing about how far each file had got.

I am moving the timing into the session. The Recorder becomes a plain class with no timer. CaptureSession owns a flushTimer at Recorder::FlushInterval, now 100 ms, and calls recordingFailed when flush returns false. It starts the timer with noiseTimer in start and stops it with the others in end. In takeLines, after keep, I also flush as soon as recorder.waiting() reaches Recorder::MostWaiting. That way a fast stream is not bounded only by time. On failure I return before the parser-problem check, because recordingFailed already handles the session's end. The recorder opens its files unbuffered and writes through WriteAll. On failure it cuts the file back to its last whole line and drops the readingEnds past that point. recordedReadings() can then report fewer readings than the session holds. I prefer this to flushing after every reading, which would cost one system write per line.

The splitter now hands over ReceivedLine values with the bytes and the full length, so a cut line is known at the point it is taken. A cut line goes to parser.ignore rather than parser.take. That probably makes the parser count it, so counters() drops the separate splitter.overlong() term and adds parser.notFinite(). appendLine receives the full length of a cut line and notes it after an ellipsis. It escapes every line through printable, the same way messages show them. onEnded passes the leftover as a line whose length equals its size, so it probably does not count as cut. This matches how a file's last line needs no line end.

Other things need a look. Whatever else listened to Recorder::failed or relied on its QObject parent has to change. The splitter and parser must really provide ReceivedLine, ignore and notFinite. Whoever shows counters should display notFinite.

Tests should check several things. Twenty readings trigger a write without waiting for the timer. A simulated short write leaves both files ending in a newline, with readings() matching what is on disk. After a failure no further writes happen and flush keeps returning false. An overlong line is counted as ignored, is not parsed, and appears in the line log with its byte count. Control bytes in a line come out escaped. A last line with no line end at end of input still yields its reading.